The watch-names file reader has its own private CSV parsing. The new site watch list, also a CSV that a spreadsheet saves, needs the same handling: a byte-order mark, quoted fields holding commas, doubled quotes or line breaks, CRLF or LF endings, and line numbers for errors. Two separate copies would drift apart, and a file could then load in one place and fail in the other. Both readers should read CSV exactly alike and give the same error messages, while the watch-names parser keeps accepting what it accepts today.

At the moment `WatchNames::Parse` strips a leading UTF-8 byte-order mark itself and then hands the text to a local `SplitCsv`. That function walks the text one character at a time. It splits fields at commas and honours quoted fields with doubled quotes and embedded line breaks. It treats CR, LF and CRLF as the end of a record. It trims spaces and tabs from unquoted fields only, and drops records that hold a single empty field, which are blank lines. Each `Record` keeps the line it started on, so a multi-line quoted field does not shift the line numbers of later errors. An unterminated quote becomes "line N: a quoted field never ends". Below that, the parser finds the header, locates the name and address columns and reads each row, using `record.line` for its "line N: " prefixes.

The watch list reader I am adding also reads a spreadsheet-saved CSV and needs exactly these rules. So the splitter moves into the shared frames/csv.h as `ReadCsv`. It returns either a `CsvTable` with its `records` or a reason string. I am not leaving a second private copy in place, because the two would diverge over trimming, blank lines or BOM handling, and users would see one file accepted by one page and rejected by another.

In `WatchNames::Parse` the change is mechanical. I call `ReadCsv(csv)` and copy the reason into `*error` when it fails. Otherwise I take a pointer to the table's records so that the code below, which uses `records->`, stays as it is. The loop over rows now uses `CsvRecord`, which must still expose `line` and `fields`. `Trimmed`, `Record` and `SplitCsv` go away, and so does the explicit BOM check. `Lowered` and `MAX_FILE_BYTES` stay, since this file still uses them. The empty-records check ("no header line (name,address)") stays too, so `ReadCsv` has to return an empty record list rather than an error when it is given empty text.

The edge cases that matter are the behaviours the old code had and `ReadCsv` must keep. The BOM must now be stripped inside `ReadCsv`, because this caller no longer does it; I need to confirm that. Blank lines must still be skipped, including a trailing newline at the end of the file. Unquoted fields must be trimmed and quoted ones kept verbatim. A quote that opens after leading blanks must still start a quoted field. A record's line must be where it starts, even after a quoted field that contained a line break. The unterminated-quote message should probably keep its old wording, since users may have seen it.

Elsewhere, the new watch list parser uses the same `ReadCsv`. In the same spirit, the megahertz parsing moves out of the command-line helpers into strict_text so that the list checks can use it. The cli file then drops its local `AllDigits`. I still need to check that the cli code finds both helpers through its includes.

Tests should pin the shared reader down directly and through `WatchNames::Parse`. A file with a BOM and CRLF endings should parse. A quoted name with a comma, a doubled quote and a line break should read back intact. An error on the row after that multi-line field should report the correct line. An unterminated quote should fail with a line number. Blank lines between rows should be ignored. Surrounding spaces should be trimmed from unquoted cells but kept inside quotes. An empty file should still report the missing header.